Long values are cut without notice. When name=value is longer than 639 characters, cfg_set_attr_value stores only the first 639 characters and still returns success. Creating an attribute with a value through Cfg_SetAttrValue cuts it in the same way. A caller never finds out that its value was changed.

An oversized value should be refused whole with CFG_ERR_SYNTAX, and the stored value should stay as it was. A set that creates a missing attribute should still make the attribute, holding its name only, and then fail as a plain set would. A read-only mark counts toward the limit.

Today node_text builds the text for a new item from an optional '!' mark, the name, and, for an attribute made with a value, '=' and the value. It joins them with join_text into a kTextSize buffer. When the result is too long, it clamps the stored length to sizeof text - 1 plus the NUL. The setter does the same clamp on its own text. So a long value is cut at 639 characters in both paths, and nobody is told.

The setter is the simpler part. When joined is at least the buffer size, it should log "name and value longer than 639 characters" and return CFG_ERR_SYNTAX before touching the store. Creation is where the choice lies. I could make node_text fail on an oversized value, but then Cfg_SetAttrValue would report a creation error instead of the set's error, and the attribute would not exist. The documented behaviour is creation then set, each acting as it would on its own. So node_text should fall back to the name alone and tell its caller that the value was dropped. The set that follows then refuses the value with the same message and status as for any existing attribute. To do this I make the value parameter a reference to a pointer, and set it to NULL when the full text does not fit. create_object has no value, so it passes a local null pointer.

In create_attr, with_value must then be worked out after node_text runs, from the possibly cleared pointer, not from the arguments before the call. Whatever uses with_value afterwards probably relies on it to know whether the value really went into the stored text, so this ordering matters. The name-only join can still hit the limit, but only when a name of 639 characters gains a '!' mark. That case is already refused by the existing -1405 check, so once the value is gone the name-only text always fits and joined + 1 is exact.

The boundary is an off-by-one trap. For "name", the name plus '=' is 5 characters, so a value of 634 fits exactly and 635 does not. Under a read-only parent the '!' mark takes one more character, which lowers the limit by one. The header comments for cfg_set_attr_value, Cfg_SetAttrValue, and the bytes and server setters also need to say that an oversized value is now refused rather than cut.

The test should take value lengths of 633, 634, 635 and 700 on an existing attribute. It should check that the first two are stored exactly, and that the last two return CFG_ERR_SYNTAX, keep the previous text and log the message. The same text lengths should then go through Cfg_SetAttrValue, creating new attributes under both a plain parent and a "!" parent. The test should confirm that each attribute exists afterwards, holding either name=value or just its name, marked under the "!" parent.